The PlatformMode test NoStaleEventsAfterReactivation picks the wrong starting point in the events it has read. It then checks every event from that point on for stale sensor 2 data. The queue's read and write counters count bytes, but the test treats their difference as a number of events. So the check starts far too late, or fails its bound, and stale events can slip through. The check should begin at the first event written after the deactivate call returns.

Right now the test samples the write counter and the read counter right after hal->activate(2, false) returns. It subtracts them and uses the result directly as an index into the events vector. The loop that looks for stale events starts at that index. But these counters count bytes, not slots. The difference is the number of unread bytes, which is larger than the number of unread events by a factor of the slot size. So first_after_off ends up too large. Either ASSERT_LE fails against events.size(), or the loop checks only a tail of the events and misses exactly the stale ones it exists to catch.

My fix is to divide the unread byte count by EventQueueReader::kSlotSize when I take the sample, and keep the result as a count of slots. I take the difference before dividing. That keeps the counters' unsigned arithmetic unchanged and yields a single value, so I don't carry two byte positions forward. I'll add a comment saying the counters count bytes. I'm assuming the counters only ever move by whole slots, so the division is exact. That is probably true, but I should confirm it in the reader. The ASSERT_LE bound stays as it is, and it now means what it was meant to.